Removing a device, revoking a session or leaving a group goes out fire-and-forget: the caller never learns whether the service refused it, or why. An id holding "/" also breaks the request path. Callers need a reliable outcome and a readable failure reason.

Today sendRequest joins the fully decoded base path with the caller's path and sets it in DecodedMode. A caller cannot pass an already encoded segment that way, so an id containing "/" turns into extra path segments. The delete calls also pass no callback, and the leave call's callback only refreshes the token, so their answer never reaches the caller. I want a static helper that percent-encodes one segment, "/" included, through QUrl::toPercentEncoding. sendRequest then builds the path from the fully encoded base plus the caller's path in TolerantMode, so an encoded segment is sent encoded once and a plain path still gets encoded where needed. The class comment has to say that paths are given in encoded form.

For failures, a second static helper, failureText, gives one shared wording. It uses the reply's trimmed "error" text, cut to Limits::maxServiceErrorTextChars. With no such text it falls back to "HTTP <status>", and to a could-not-be-reached message when the status is 0. The session, device and group calls in the other clients take answer callbacks built on these helpers. Tests should check that an id with "/" reaches the service as a single encoded segment, and should cover each failureText branch.